Shutting down an ActiveObject has to allocate memory. If memory has run out, the destructor cannot reliably stop and join its worker threads, and the process may end up terminating. Stopping the workers should still finish all work that is already queued, and it should never need to allocate.

Right now join() sends one stop task per worker, each a std::function that sets m_done. The stop tasks sit behind everything already queued, and run() checks m_done after each task it runs. Each send pushes onto the queue's std::deque, and that push can allocate and throw. Since the destructor stops the workers too, an out-of-memory condition during teardown leaves the workers blocked in receive(). I could reserve the stop tasks in advance, but that ties the queue's storage to the thread count and still depends on the deque's internals. Closing the queue is cleaner. close() only sets a flag under the mutex and calls notify_all, and receive() returns an empty optional once the queue is closed and empty. The worker loop then simply runs until receive() returns nothing.

Workers still drain the queue first, and tasks that a running task queues after close are kept and run as long as a worker is still draining. I keep setting m_done before closing, because other code probably reads it; that needs a look. Tests should check that join runs every task queued before it, returns promptly when the workers are idle, and completes when allocation fails.